The decoder and the unzip helper take the archive's current stream as a raw `plat::TStream**` that points at a stream field. Ownership is left to the caller, and a disk change swaps the pointer underneath. Tests and callers each juggle a local `TStream*`, take its address, and sometimes call `new` and `delete` by hand. Nothing makes clear who owns the open disk of a spanned set, so leaks and dangling pointers are easy to write. The archive's current part should have one clear owner, so that swapping disks and cleaning up happen in one place. Behaviour should not change.

Today `TArUnzipHelper` stores `plat::TStream** FArchiveStream` and reads through `*FArchiveStream` on every access. `ChangeDisk` copies the `TStream**` into `TArSpannedSet` so the disk-change code can replace the stream behind it. `TArZDecoder` takes the same double pointer. Every caller therefore keeps a bare `TStream*` alive for the whole decode and passes `&field`. In the spanned-header test that pointer is a heap `TFileStream` that the test deletes by hand, and it may by then be a different stream than the one it opened. Nothing ties the swapped-in stream to an owner. The double indirection is only there so a disk change can reseat the pointer.

Making the field a `std::unique_ptr<TStream>**` would keep the double indirection and make no call site clearer. I would rather add a small `TArCurrentPart` type, in its own header, that owns the current stream. It is built from a `unique_ptr`, tests as a bool, and exposes `operator->` and `Get()`. The helper keeps a `TArCurrentPart*` and `TArSpannedSet` gets a `Part` member in place of `Stream`. The decoder takes `TArCurrentPart&`. `Archive.FStream` probably has to become a `TArCurrentPart` too, since `DecodeEntry` now passes it directly. The other users of `TArSpannedSet` and of `FStream` still need a look. In `ReadChunk`, `s` has to be re-fetched with `Get()` after `ChangeDisk()`, because the old stream may have been destroyed.

Edge cases stay as they are. The three-argument constructor must still cope with an empty part and use size 0. The `VerifyPassword` read loop must still change disk when Position equals Size on a spanned set. Callers must not hold a raw stream pointer across a disk change. The retries test checks position through `part->Position()` and not through the original memory stream, which it no longer owns.

Every call site but `DecodeEntry` switches to building a part from `make_unique`. That covers the decode fixture, the inflate tests, the benchmark's `ViewStream`, the ZDecoder tests and the spanned-header test, which loses its `delete`. The tests should pin down that password verification still leaves the part's position at 12. The spanned header split must still request disk 2, end on disk 1 and produce the plaintext with the right CRC. Nothing should leak or double-free once the part owns the stream.